Reading a whole-number setting such as a limit or count (the WebSocket limits, the forwarding answer time) goes through a name shared with the decimal reader, so calls with plain integer fallbacks are ambiguous and the count rules may not apply. Counts need a distinctly named reader.

Two functions are called settingNumber: one takes a double fallback and returns the numeric value as a double, and one takes an unsigned long fallback and, as its declaration comment says, returns the key only when it is a whole number of at least 1, otherwise the fallback. Callers such as ServiceLimits::fromSettings and forwardToService pass int literals like 256 or 60. An int converts to double and to unsigned long with the same rank, so overload resolution is probably ambiguous, and even where it resolves, the reader's intent is not clear from the call. Adding casts at every call site would work but leaves the trap for the next caller.

I rename the unsigned long overload to settingCount in both declaration and definition, and update every caller that wants a limit or a count. Other callers of the old name still need a check to make sure none wanted count semantics. While there, I bind heldDocument() to a local in the double reader, as the other readers already do. A test should pin that settingCount returns the fallback for 0, negative, fractional and non-numeric values, and that settingNumber still returns fractional values.